The benchmark comparing our window with the plain Qt peer measures load, header sorts and memory, but nothing about scrolling. Yet paging down through a grid of thousands of matches is what users do most. I want the benchmark to time paging down the sorted grid in both windows, report it in the comparison table, and explain in the table's notes how it is measured.

The table function prints one pairRow per measured figure from WindowFigures: the load, four header sorts (number and text, under C and ru_RU) and peak memory with the resident size before the load. After the rows comes a long note that defines each term (ours, load, sort, memory, peer). The window runner is gaining a timing for paging down the grid by its vertical scroll bar. It triggers a page step, waits until the viewport has painted the new rows, and repeats this 41 times, keeping the median. The collector stores that median as scrollMs in WindowFigures. What is left here is to show it and to explain it.

I put the scroll row right after the sorts, because it is measured on the same sorted grid of "sorted" rows, and I use the same %1 argument. In the note I add a "scroll:" clause between sort and memory. It says the page down is made through the grid's scroll bar, the timing runs until the rows are painted, and the figure is the median of 41 pages taken after the sorts. That keeps the table's wording in line with what the runner does. A check of the output should confirm that the row appears with both our window's figure and the peer's, and that the line giving the runner's figure count now expects six values when sorting.